The grid-teardown test proves that a scroll-bar move during destruction no longer reaches the grid, but it cannot show that nothing gets through to the host. We need the test fake to record when the grid asks the host for its entry mode, so the test can verify that destruction leaves the host untouched.

TFakeGridHost already counts focus requests and score refreshes. EntryMode only returns Mode, though, so a grid that reads the mode during teardown, probably when it decides whether the scroll bar moving back means it should start browsing, leaves no trace. Checking Host.Mode alone cannot catch this. A read that does not end in SetEntryMode keeps Mode at 0. I want a counter that goes up on every EntryMode call. EntryMode is const, so the counter has to be mutable. The other option is to make the fake's method non-const, but that would break the override.

The test in the grid suite then does three things. After SetContest(nullptr, nullptr), it checks that the model has zero rows and that Mode is still 0. It takes a snapshot of ModeReads just before Grid.reset(). After the reset, it expects the same count and Mode still 0. Taking the snapshot instead of expecting zero reads is deliberate, because earlier steps in the test may legitimately read the mode.